The command-line generator can only work from text. Today it cannot start from an existing picture, cannot repaint just part of one, and cannot produce an image larger than the model's native size that still holds together. Users of other local Stable Diffusion tools expect these three things: image-to-image with a strength setting, inpainting with a black-and-white mask, and a "hires fix" that generates, enlarges and then repaints at the larger size. The command should accept these, reject combinations that make no sense, and record the settings used in the PNG's parameters text the way other tools read it.

Right now parseGenerateOptions knows prompts, steps, guidance, schedulers, LoRAs, ControlNet and the SDXL refiner options, but nothing that sets PipelineConfiguration::startingImage. That configuration already has a startingImage and a strength, and mode() already chooses image-to-image when there is a starting image and the strength is below 1. The pipelines can take a starting image, but the CLI never gives them one. I am adding a maskImage to the configuration, and mode() will report inpainting when there is both an image and a mask. I also have a separate hires routine. The CLI is the missing piece that feeds all of this.

For the image input, I plan to add --init-image, --mask and --strength, with the checks grouped in one function called after parsing. A mask without an image is an error. A strength without an image is an error. When an image is given and no strength is, the strength defaults to 0.75, the usual starting point in other tools. The strength has to be above 0. Without a mask it also has to be below 1, because at 1 mode() falls back to text-to-image and would ignore the image without saying so. With a mask, 1 is allowed, since inpainting still keeps the unmasked area. The decimal parser already limits the range to 0–1, and these checks tighten it.

The image and mask should be fitted to the size the image encoder expects. I will read that size from the encoder bundle's first input shape, using index 2 for height and index 3 for width, instead of guessing from the model configuration. The fitting itself is cover-then-centre-crop. This has to run inside choosePipeline for both the SD 1.5 branch and the XL branch, once each pipeline's encoder exists. If the model has no VAEEncoder.model, I throw a clear error. I am exposing readInputImage as a single entry point for reading input images so tests can see every input go through it.

For hires, --hires takes a scale up to 4. The parser accepts 1, but a later check requires a value above 1, so I can give a friendlier message than the range error. --hires-strength defaults to 0.5 and must be strictly between 0 and 1. --hires-steps defaults to --steps. Giving either detail option without --hires is rejected. Only the SD 1.5 pipeline supports it, so at run time I use a dynamic_cast and throw if the pipeline is anything else.

The progress callback currently captures c.stepCount directly. I will turn it into a named ProgressHandler and have it read a mutable passSteps, which a pass callback switches before the second pass, and at that point I print a line announcing the enlargement. After a hires run I also report peak memory from getrusage. On Linux ru_maxrss is in kilobytes, so multiplying by 1024 is correct there. On macOS it is in bytes, so this probably needs a closer look.

The parameters text gains an optional hires argument, defaulted in the header so existing callers still compile. With hires, it writes the first pass's size (the output divided by the scale) followed by "Denoising strength", "Hires upscale" and "Hires steps". Without hires and outside text-to-image mode, it writes just the denoising strength. Tests should cover each option rule: mask without image, strength without image, strength of 0, strength of 1 with and without a mask, the default of 0.75, the hires scale of 1, the hires detail options without --hires, and the hires steps defaulting to --steps. They should also cover the exact parameters text in both hires and image-to-image modes, and check that an encoder-less model rejects --init-image.